The profile section indexing helper has a very generic name that can clash with a same-named function some C libraries declare, which risks confusing overload resolution or breaking builds on such platforms. Please give it an unambiguous name and keep indexing behaviour unchanged.

The helper that builds a section's index from its lines is a free function called `index`, taking a `profile_section&` and returning early when `section.indexed` is already set. Its callers are `add_section`, on the freshly appended section, and `apply`, on the first section found by name when the edit carries a key. The name is the problem. Some C libraries probably expose a legacy `index` function through common headers. In this file that can produce an ambiguous or surprising call, or a compile error, depending on what gets included.

I'd rather rename than qualify every call or wrap the helper in a namespace, since a descriptive name like `index_section` also reads better. The body stays as it is. The two call sites need updating, and I still need to check whether any declaration or other file refers to the old name. Existing tests for adding and applying edits should keep passing unchanged, and a build on a platform with the conflicting declaration would confirm the fix.